Every time the program starts, the main window comes up centred, with the recognition-mode choice (高精识别 or 普通识别), the card-side choice (头像面 or 国徽面) and the records table's column widths all as the layout sets them. Clerks have to redo their choices and widths, and move the window back, on every run. The window should come back as the last run left it. Anything not kept, or no longer usable, such as a place on a screen that has since gone, should fall back to the layout's default or to the centred window.

Today `start` hands the window to the access-token step and then calls `window.show_centred()`. Nothing about the clerk's choices, the column widths of 超级列表框1 or the window's position is read before showing, and nothing is kept afterwards. I want the controller to stay free of file handling. So I am adding two hooks to `MainWindowActions`, one to recall a `WindowMemory` and one to remember it. The settings side will store that memory beside the service settings. When a hook is empty, the controller acts as it does now.

On start I recall the memory and apply only what is present. The two radio pairs are set together, each as the other's complement. Column widths are applied only when their count matches the table's current column count, so a layout that has gained or lost a column keeps its own widths. Position goes through a new `show_at`. That call checks that the title bar lies whole in height on some screen's available area and is wide enough to grab, and it centres the window otherwise. That covers a monitor that has been unplugged. When saving, the side is recorded only if one of the two side buttons is checked, so an unset choice stays unset.

When to save matters. Saving only on close would lose the choices after a crash or a logout. So I save on every click of the four radio buttons and also in `on_destroyed`. Widths and position are caught only at a click of a choice or at the close, and that is acceptable. Tests should pin down a full round trip that leaves the service settings intact, and that strange or out-of-range values recall as an empty memory. They should also check that a damaged file is neither rewritten nor reported as saved, and that a run with no settings file refuses to remember.